Two test files each carry an identical private helper that finds a loopback port nothing listens on, so that tests can provoke a refused connection. Keeping the copies in sync is error-prone. Refused-connection tests should draw on one shared implementation in the test support code that any suite can call.

The FetchUrl test file defines a file-local ClosedPort() that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port in host order. The RecordingServer/HttpExchange test file has a byte-for-byte copy used for dead proxy URLs and refused connections. I want one definition. The natural home is the qelvanto::tools support code next to RawHttpServer, because those test files probably already include and link against it. I'll call it ClosedLoopbackPort and declare it in that header with a short comment saying the port is bound once and then released.

The behaviour stays exactly the same, including the known gap that another process could grab the port between close and use, and that bind and getsockname results go unchecked. All three call sites switch to tools::ClosedLoopbackPort(). I need to confirm this file still sees the socket headers it needs, or drop the includes that are now unused. The existing ConnectionRefused tests already cover the helper, so they should keep passing unchanged.